Writing a file today truncates it and writes in place, so a full disk or a killed process can leave a half-written file. The wanted behaviour is that either the old content or the new one survives. This must hold on Windows as well as on POSIX.

On Windows, the code that reaches a `Dir`'s raw `HANDLE` and path is the `DirAccess` helper. It lives inside this source file next to `read_dir` and the `Dir` members, and its `set` closes any handle already held before storing the new one. The replace and append logic that the callers now need takes a directory and a name. It probably belongs in its own Windows source rather than in this already long file, so it needs `DirAccess` too. I will move the struct unchanged into a Windows-only header and include it here. The friend declaration in `Dir` must keep naming the same type. I prefer this to giving `Dir` public accessors, which would widen the portable interface just for one platform's internals.

That code also has to report failures. A failed open, read or write should read the way the C runtime's errno would report it. Only `win_error` is exported today. The file-local `crt` mapping is reachable only through `last_crt`, which reads `GetLastError`. I am exporting a `crt_error` that takes the code explicitly, so the caller can capture the code before cleanup calls overwrite it. Tests should check two things on Windows. Replacing an existing file must leave either the old or the new content. An access-denied open must surface as an errno-style error, matching what `open()` gives.